When the server works out a different total for a sale than the till took, the cashier is supposed to be told, with both figures, on every road: a cash sale from the POS, a sale on credit, and the checkout. Today a gap of one smallest currency unit on a one-line sale is probably taken for rounding noise, so nobody hears of it. An example is 10.71 on the server against 10.70 at the till when the server has "VAT 7%" at 7.1 %. That gap is real and should be named in the same way. The server's total is kept and nothing is settled.

The test largerGapToldOnEveryRoad covers one scenario today. It sets the server's tax rate with id 2 to 8 and sells three units at 10.70. The POS and the checkout show 32.10, and after sync the server sale has final_total "32.4000". No PUT goes to /connector/api/sell/1001. The cashier gets a notice naming 32.40 on the server and 32.10 taken at the till. That runs on three roads: "pos", "credit" and "cart". A thirty-cent gap is never mistaken for rounding, so this scenario cannot tell whether the comparison forgives small differences.

The case I care about is the smallest one. With the server rate at 7.1 and a single line of one unit, the till takes 10.70 and the server computes 10.71. A comparison that allows a cent of slack, or rounds both sides before comparing, would let that through silently. The fix for whatever tolerance swallows it probably lives in the code that compares the synced total against the local one, and it needs a look. The test has to pin the behaviour on its own terms: one smallest unit is a gap and gets the same notice.

I'd rather not write a second test method, because the setup, the roads and the assertions are identical. So I turn the rate, quantity, till total and server total into data columns. The existing three rows keep 8.0, 3, "32.10" and "32.40". I add "pos" and "cart" rows named "…, one smallest unit" with 7.1, 1, "10.70" and "10.71". I leave credit out of the new rows. It goes through the same cashSubmit path as pos, only with a flag, and its payment_status expectation differs. The two new rows already cover both the POS and the checkout code.

Some places hardcode the old numbers and have to follow the data. The LineSpec quantity becomes the fetched quantity. On the POS, selecting the product already puts one unit in the cart, so I only call setQuantity when the quantity is above one. Setting it to the value it already has may not report success. On the cart road, the SQL update of sell_lines now binds the quantity as a parameter instead of the literal 3. The till-side comparisons against the cart total and checkout's invoiceAmount use tillTotal.

On the server side, final_total comes back with four decimals, so the expected text is the two-decimal server total with "00" appended, giving "32.4000" and "10.7100". The payment_status check stays as it is, "due" for credit and "partial" otherwise. The check that no PUT goes to the server also stays, since nothing is settled and the server keeps its figure. The expected notice text takes the invoice number, the server total and the till total as arguments. So the message wording is verified unchanged while the numbers vary per row.

I extend the comment above the test to say that one smallest unit on a one-line sale counts as such a gap, giving 10.71 against 10.70 at 7.1 %. Then the intent is written down next to the rows that check it. The test should fail on the new rows until the production comparison stops treating a single unit as equal. The old rows should keep passing untouched.